NFS-e sending is refused for Campinas today with "O envio de NFS-e para Campinas ainda não é feito pelo sistema." Customers there need to send their RPS batches and check them by lote number, so the city's DSF model should be accepted, validated and signed as the manual requires.

The TNFSeServico constructor lets through only the fmAbrasf100 and fmSaoPaulo families, so Campinas (IBGE 3509502) falls on the "ainda não é feito" refusal. Supporting it means accepting fmCampinas there. Signing follows DSF's manual: each RPS already carries its hash Assinatura, so only the Lote element is signed, not InfRps and then LoteRps as in Abrasf. The lote query goes unsigned, built by a dedicated Campinas lote helper. TNFSeEsquema also needs the city's per-root schemas, picked by root element the same way São Paulo's are. The converter needs to read service groups.

In RecusasAntesDeQualquerEnvio, Campinas can no longer stand for an unsupported-family city, because it now gets past that check. I am switching the case to Cubatão (3513504). The converter handles its batches, but the constructor still refuses it. The test should still check the exact message with the city's name. The cases for unknown IBGE codes stay as they are.